Startup and shutdown in the game's main program free SDL resources by hand. The window icon surface, the renderer and the window each have their own explicit free or destroy call, placed in the right order. That is easy to get wrong and easy to leak on a new early return. I want these resources to free themselves once, in the correct order, relative to the application and SDL shutdown, with behaviour otherwise unchanged.

Today set_window_icon loads the icon into a raw SDL_Surface, sets it on the window and calls SDL_FreeSurface. main creates a raw SDL_Renderer. It hands that to GameApplication inside a scope so the app is gone first, then calls SDL_DestroyRenderer and SDL_DestroyWindow on GetGameWindow() before SDL_Quit. Other code is moving to the shared owners in the new SDL owners header, such as SurfacePtr and Texture, so main should use the same types. The icon becomes a const SurfacePtr. The early return on a failed load still clears the error, and the surface is freed when the function returns. The renderer becomes a RendererPtr, and GameApplication receives renderer.get().

The order at exit matters: the app first, then the renderer, then the window, then SDL_Quit. A scope-end destructor would run after SDL_Quit, so I call renderer.reset() explicitly before the window goes. The window is owned elsewhere, so I call DestroyGameWindow() rather than destroying GetGameWindow()'s pointer here. That function needs checking or adding next to GetGameWindow. The failed-renderer path calls SDL_Quit while the null RendererPtr is still alive, which is harmless. A test should pin down the teardown order, and that a missing icon file still lets startup continue.